Today the balloon list a logged-in client receives carries only two kinds of link: a page opened in the browser and channel links. The client also acts on two more kinds, the memo inbox link and a link that switches the side panel to one of its tabs, but no balloon exercises them. Add balloons so every kind of link the client handles appears, with one due within a minute of login. Any tab a balloon points at must be a tab that the tab menu actually offers.

DailyList now builds each five-field line from a DailyEntry with the date the entry first falls due, the date kCampaign later, the time, the text, and Link(entry.link, addresses). kBalloons holds three entries: the today page at 1min, and two app://channel/ links at 25min and 2h. Nothing covers app://newmsg/ or app://tab/, so a client never sees those kinds of link in a balloon, even though it acts on both.

The memo link is easy because it is a fixed string. I'll add an entry at 3min with "app://newmsg/" and run it through Link like the other entries. The tab link is trickier. I could hard-code an app://tab/ string, but then it could quietly stop matching the tab menu whenever that menu changes. So I'll give DailyEntry an optional function pointer, tab, that returns a TabMenuItems::Item. When it is set, DailyList builds the link with TabMenuItems::TabLink(entry.tab(), addresses). That way the balloon and the menu take their link from one source. I'll default the pointer to nullptr so the existing aggregate initializers keep working, and use TabMenuItems::Playlist for the 6min entry. I also want one of each kind due within a minute of login, so the today page moves from 1min to 45s.

Tests: the existing first-due expectation for balloonurl changes from 093100 to 093045 against the pinned now. A new test should check two things. First, the balloon links cover all four prefixes: http://, app://newmsg/, app://tab/ and app://channel/. Second, every app://tab/ link in the balloons appears among the third fields of the tabmenuurl lines.